Editing operations on the document tree cannot yet be undone. A subtree cannot be taken out and later put back exactly where it stood. There is no way to ask, without changing anything, where a new or pasted element would land. A fragment of markup cannot be read without touching the live tree. Each structural edit also renumbers the whole document at once, which gets costly when undo and redo replay many small steps. Wanted: reversible detach and re-attach, side-effect-free placement queries and fragment parsing, and element numbers, paths and the element index that are correct whenever they are read.

Today every structural edit renumbers the document at once. `insertNewElement` releases the new node and calls `renumberElements()`. `pasteSubtree` does the same after its move bookkeeping. `deleteNode` clears `elementIndex_` and then renumbers. `elementIndex()` hands out a mutable `DOMList&`, and `elementNumber()` and `pathDepth()` return the stored fields as they stand. The placement rules live inside `place()`, which moves nodes as it decides, so nothing can ask where a node would go without moving it. Nothing can take a node out while remembering its parent and position.

Undo and redo need exactly those pieces: a side-effect-free `placeFor`, a `detach` that returns where the node stood, and an `attach` that puts it back. A replay of many steps would then walk the whole document after each one. I could keep the eager `renumberElements()` calls the code already uses, but a detach-and-attach round trip would renumber twice for a tree that ends unchanged. Instead every shape change calls `numberingChanged()`, which marks the numbering stale. `renumberElements()` clears that flag, and the readers `elementIndex()`, `elementNumber()` and `pathDepth()` bring it up to date before answering. `elementIndex()` becomes const-only, so nobody edits the index behind the flag's back.

This has knock-on effects. `copyFields` reads a source's depth and number, and through the accessors that read would now trigger a renumber in the middle of copying. A copy is numbered once placed anyway, so it should take the raw `pathDepth_` and `elementNumber_`. For that it becomes a member of `DOM`, which `DOMNode` befriends, and it can no longer sit in the anonymous namespace. `path()` must also stay truthful while the numbering is stale. Rather than renumber there, it walks every element up to the top, as the next renumbering would. The child of a node moved under c then reads "root/c/a/a1" straight away. `insertNewElement`, `pasteSubtree` and `deleteNode` switch to marking stale, and `deleteNode` no longer clears the index by hand.

The placement rules need care. A null target gets no place. The document node has no parent, so it only accepts Under, and only while there is no root element. A document can therefore regain a top element but never hold two. Under requires a container and appends after all children, comments included. Before and AtEnd are refused beside a top-level element. Otherwise Before gives the target's index and AtEnd the parent's child count.

`detach` refuses a parentless node or one its parent does not list, clears the parent pointer, and returns parent and index. `attach` ignores a null node, an empty place, or a non-container parent. `contains` climbs to the top and compares with the document node. `parseFragment` reads into a holder element owned by this DOM. The reader enters the new elements into the index, so I mark the numbering stale to drop them on the next read. Alongside, `DOMNode` gains `insertAttributeAt`, so a removed attribute can return to its slot, and `textChild` becomes a public member.

Tests should pin down each placement rule, including the empty-document case. Detaching a should leave three elements in the index, give b number 1, and pass the invariant check. Attaching under c should show the new path before any renumbering. Putting a back at its old place should reproduce the serialization exactly. A fragment should leave the document's serialization and its five-element index untouched. A stray end tag should stop the fragment read with `TooManyEndTags`. A reinserted attribute should return to index 1 and be found by name again.